Today the tool can post a job to a machine program, but there is no way to see what the job actually cuts before it goes to the machine. We want a drawing of the toolpath that opens in a browser: rapids, feed moves and arcs, with each tool in its own colour and the picture the right way up. Arcs must curve the way the machine will cut them, and full circles must show up as circles. This lets someone catch a mirrored arc, a missing contour or a wrong tool before metal is cut.

The recorder and frontends already hand me a stream of calls: three-axis moves and draws, arcs given by centre, radius, start angle, an angle that is probably the sweep, the end point and depth, and tool changes through WkzW. I want a second consumer of those calls that builds an SVG instead of a program. The first Move3 only sets where the tool is, so it must not become a rapid path. Each later motion becomes its own path element tagged with a class (rapid, feed or arc) and a data-tool attribute, so a test can find pieces by text and a stylesheet can colour by tool.

SVG's y axis points down. I could wrap everything in a transform that flips the picture, but negating y as I write each coordinate keeps the path data readable and testable. It also means the sweep flag has to be inverted: counter-clockwise in machine coordinates becomes sweep flag 0, clockwise becomes 1. A full circle has equal start and end points, and an SVG arc with equal endpoints draws nothing, so I split it into two half arcs through the opposite point. The viewBox-style extents also need care. The clockwise circle starts and ends at (20,20), yet the picture must reach x 25 and y 30. So the bounds must include where the arc passes each axis extreme, not just its endpoints. I record them in machine coordinates as data-extents.

The test drives a small script: an initial move, one feed, a quarter arc counter-clockwise, a tool change to 2, a rapid, and a clockwise full circle. It checks the exact path strings, the extents "0 0 25 30", that no rapid exists for tool 0, and that the two tools get different stroke colours.